The powder numor reader tests repeat the same helpers in every test file. Each file defines its own `message()` for the error record and its own scope guard for the header-only switch. Nearly every hand-built numor file spells out the same opening R, A1, A2 and S blocks. One fixture header defines `message()` a second time, in a slightly different way. I want one shared definition of each of these, and all the test files using it. The files the tests write and what the tests assert must stay the same. Then a change to the common numor preamble or to error reporting only has to be made once.

Right now each powder test file (TK0, TK3/TK5, TK6/TK8 and the front-end dispatch tests) has a local `message()` that returns `error_state.message.str()`. Most of them also declare a `HeaderOnly` struct that sets `header_only` to true in its constructor and back to false in its destructor. The fixture header with `is_reset` has its own inline `kolt::test::message()` built on `error_state.message.trimmed()`. So there are several copies of the same helper, and two of them differ in implementation. On top of that, almost every hand-built `NumorFile` begins with `r_block(n).a_block(a1_text(instr)).a_block(title).s_block({0, 0, 0, 0, 0})`, and the title is usually just "t".

I'll move `message()` and `HeaderOnly` into the powder fixtures header under `kolt::test`, next to `a1_text`. Each test file then pulls them in with `using test::message;` and `using test::HeaderOnly;`, and no call site has to change. The other fixture header drops its own `message()` and includes the powder fixtures instead, so there is one definition in the namespace and no conflicting overload. It now resolves to the `str()` form. Tests that relied on the `trimmed()` version probably see the same text, but I still need to check that `str()` and `trimmed()` agree for the messages those tests compare against. Since the guard becomes shared, I'll delete its copy constructor and copy assignment. A copied guard would reset the global switch twice, and that shouldn't be possible to write by accident.

For the repeated preamble I'll add `numor_start(numor, instrument, a2 = "t")`. It returns a `NumorFile` with exactly those four blocks already written. Builders then continue with `f_block`/`i_block` chains as they do now. I considered adding a full-file builder with many parameters, but the files diverge right after the S block. TK3 has an int header plus records, TK5 has three layouts, TK6 writes frames, TK8 writes detector blocks, and TK0 writes named F blocks. So the shared part really stops at S. `tk3_file` itself can use `numor_start`, keeping its long A2 title and its `instrument` parameter. `tk5_layout1` passes "TK5 title". `tk0_file`, `tk6_file` and `tk8_file` pass their computed `a2`. The inline cases (`short_counts`, `huge`, `two_values`, `no_int_header`, the layout-two lambda and the empty-counts files) take the default title.

Some cases have to stay hand-written. `no_a1_chars` deliberately writes an empty A1 block, which `numor_start` cannot express. The truncated `cut` file is assembled line by line from another file's text. Both should stay as they are. I also need to keep the trailing comments that explain why a file is odd ("sizes whose arrays no file of this kind holds", "layout 2 whose counts block lacks the scan start"), so they move onto the `numor_start` line.

The fixtures header needs `numor/numor_blocks.hpp` for `header_only`, now that `HeaderOnly` lives there. It already includes `error_state.hpp` for `message()`. Any other test file that used a local `message()` or `HeaderOnly` probably needs the same two using-declarations. I'll grep for remaining local definitions so that none of them ends up ambiguous with the imported name.

No new test is needed, because this is a pure refactor. What the existing suite should pin down is that every written file is byte-for-byte what it was before, which the unchanged expectations in each reader test check indirectly: record counts, angle rows, monitors, titles and refusal messages. The refusal cases compare against `message()`, so those confirm that the shared definition produces the same text. The header-only tests confirm that the guard still restores the switch.